Running quellmark with --help (-h) or --version should print the usage or the bundle's version and exit cleanly, without launching anything. This must hold even when the rest of the line is bad, unless the flag is the value of an option such as --dart. A bad command line, a missing bundle folder, an unopenable console script or an unusable service URL should end the launch before the home folder is locked or anything starts.

Today main() locks the home folder first and only then calls QuellmarkMain(argc, argv, …). QuellmarkMain parses the command line itself, printing the problem and the usage on err and returning 2 on a bad line, or 1 when a console script cannot be opened. So a bad line, or a request for help, still takes the home lock first and can be turned away as "already running". Help and version have no path at all. I want the reading and checking split out into ReadCommandLine. It returns either the LaunchOptions or an exit status (kBadCommandLineStatus, kMissingFileStatus), and main() calls it before LockHomeFolder. QuellmarkMain then takes the checked options.

The options test pins down precedence. A lone --help gives an options object with only help set. Help still wins when a later unknown flag like --nope would otherwise fail the parse, and --version wins next to an -ZIV argument. But "--dart --help" keeps --help as the dart script's value. A small helper that builds help-only or version-only options keeps those cases short. ShellTest has to mirror main(): it calls ReadCommandLine, returns its status when there are no options, and otherwise calls QuellmarkMain. It skips the lock because the test home is the process's own. QuellmarkMain can still return kMissingFileStatus if the script vanishes between the check and the run.